The FFT position tracker and the time-domain plot picker each carry their own copy of the same visible-range bookkeeping: storage, setters and accessors for x/y limits. The duplication means every fix must be made twice and the copies can drift. Both should share one implementation and keep their current defaults.

Right now myQwtPlotPickerFft derives straight from QwtPlotPicker. It builds that with xBottom/yLeft axes, no rubber band and an always-on tracker. It stores m_xMin/m_xMax/m_yMin/m_yMax, with defaults of -1..1 on both axes, and defines setXRange and setYRange in this file. myQwtPlotPicker repeats the same members and accessors but uses different defaults: x from 0 to 1, y from -10.24 to 10.24. I'll move this common part into a rangePicker base class. It takes the canvas and the four initial limits, so each subclass keeps its own defaults. After that the FFT picker's constructor can be inline in the header, and its out-of-line constructor and setters can go. Its own code shrinks to trackerTextF and the unit.

Some things still need checking. The base constructor has to reproduce the same QwtPlotPicker arguments, or the tracker's behaviour changes. myQwtPlotPicker's constructor and setter definitions in its own source file must be updated to match. A test should confirm that each picker's default ranges are unchanged, and that setXRange/setYRange still round-trip through xMin/xMax/yMin/yMax.